When a caller opens the task editor to add a task, it passes the new task's start as locale-formatted text, such as "12/8/2026 9:00 AM". The editor parses that text back into a time. Locale texts do not read back as the same instant everywhere, so a start can be misread or silently dropped to today's working-day start, depending on the machine's locale. Callers should pass the start as a date-time value, or pass nothing to mean "today at the start of the working day". The tests should state starts as values too.

Today, when there is no pending entry, TaskEditor::OpenForAdd takes args_.StartText and calls locale::TryStrToDateTime on it. If the text is empty or does not parse, it falls back to Today() + calendar.WorkDayStart(). Callers format a TDateTime into text only for the editor to parse it back. The benchmarks, for example, call locale::DateTimeToStr(monday + 8.0 / 24). The series tests hard-code US-style strings like "12/8/2026 9:00 AM". Under a different locale those strings read as another day or fail to parse. When parsing fails, the editor quietly uses today instead, so the tests and the app depend on the machine's locale.

I'll replace the text with a value. EditorArguments gets an optional TDateTime, with a comment saying that an empty value means today at the start of the working day. OpenForAdd then uses the value if present, otherwise CombineDateTime(Today(), calendar.WorkDayStart()), and no longer needs the localetexts include. I could have kept the string and parsed with a fixed format instead. But every caller already holds a TDateTime, so the round trip through text buys nothing. An optional keeps "no start given" distinct from a real time of 0, which a plain TDateTime defaulting to 0 could not do. The old "not a date" case collapses into the empty case, because garbage text can no longer be passed.

Every place that fills StartText has to move. TAddTask::ShowTaskEditor and its header declaration take std::optional<TDateTime> and forward it. The test fixture's Add helper and the benchmarks pass values. The task editor tests that passed "" or "not a date" pass std::nullopt, and the reuse test does the same. The request struct that carries StartText probably needs the matching change, and I still need to check whether any other caller formats a start into text.

In this file, NewSeries defaults its start to Day(kTuesday, 9) instead of the text for Tuesday 9:00. The case tables hold TDateTime starts such as Day(11, 9) and Day(8, 9). The overlap test uses Day(4, 8), and the period test passes std::nullopt. What the tests must pin down: a series saved from a given value lands exactly on the expected Day(...) starts. An add with no start opens at today's working-day start, moved to Monday at a weekend, as the editor test already checks. Both must hold regardless of the locale the tests run under.